Several files have include blocks that are no longer in alphabetical order. Headers such as StageObject.h, Paint.h and Matrix.h were probably moved into new directories and left where they used to sort. Each block should be sorted by path again so that includes are easy to scan, merge and review.

In this GL replay fixture, the project-local include block after GLRenderFixture.h is out of order. Display/Paints/Paint.h sits between two Display/Paths headers. Display/Objects/StageObject.h sits after ShapePath.h. Core/Matrix.h comes last, after the Display/Paths entries. The probable cause is that these headers moved under Objects, Paints and Core and their include lines were edited in place. The fix is to sort the block by full path: Core first, then Display/Objects, Display/Paints and Display/Paths.

I am only reordering. The set of headers does not change, and the standard-library group and the fixture's own header at the top keep their places. Since the headers are probably self-contained, the order should not affect the build. If one of them quietly depended on an earlier include, the reorder would expose it, so it is still worth a look. The same re-sort goes into the other files that include these headers. No new test is needed; what matters is that everything still compiles and the existing render tests still pass.